The TestViewer test helper keeps a count of closed client connections and offers a way to wait on that count. Nothing appears to need it anymore. The helper should drop this unused bookkeeping so the test fixture stays small and easier to follow.

TestViewer tracks connections_ and, separately, closed_connections_. The closed count goes up under lock_ in the close path, right after the fd is closed and erased from client_fds_, and WaitForClosedConnections polls it through WaitUntil. I believe no test calls WaitForClosedConnections anymore, so the counter is maintained for nothing. I still want to grep the project to confirm there are no other callers before I take it out.

I'm removing the method, the member, and the increment together. Leaving only some of them would keep dead state around. The close path still erases the fd and calls changed_.notify_all(), so any other WaitUntil predicates keep getting woken, and WaitForConnections stays as it is. No new test is needed. What matters is that the existing suite still builds and passes, which shows nothing relied on the closed count.